The "Change font" command on text objects, including turned-text and number fields, opens a generic font picker that starts from a converted copy of the object's font. Pressing OK without touching anything still rewrites the stored descriptor: the size is truncated, and the weight, the italic and underline bytes, and the face are replaced by whatever that picker reports. It should open the application's own Font Selection dialog on the object's actual face, size, style, underline and colour. Anything the user leaves alone must stay byte for byte as stored, so documents do not change just because the dialog was opened.

Today FONTSELECT reads the spec into a FontDescription and builds a QFont from it. It turns the pixel height into whole points at the owner's dpi and hands font and colour to gui::asker().font(). Whatever comes back is written as a fresh FontSpec::point. The size is int(pointSizeF()) or derived from pixelSize. The weight is QFont's weight. Italic and underline become '1' or 0, and the face is the QFont family. Nothing is ever carried over from the original spec, so even a plain OK rewrites the descriptor. The QFont round trip is lossy for weights, for the original italic and underline byte values, and for point-form sizes that went through pixels and back.

I want to run the Font Selection dialog, NEWGETFONT, through gui::asker().dialog() and treat a result of 1 as OK. I prefill its fields myself rather than going through a QFont. CFACE is the description's face, or Arial when the face is blank. NSIZE is the stored point size when the spec is already in point form. Only otherwise is it derived from the pixel height, as before, with 10 as the fallback. NSTYLE comes from the weight and the italic flag, with a weight of 0 or less read as 400 and anything above 500 counted as bold. LULIN is the underline flag, and NRED, NGREEN and NBLUE are the stored colour. SETVALUES then pushes all of this into the controls.

After OK I decide field by field what the user touched. I use the dialog's LC flags and also compare values. The face counts as changed if LCFACE is set or the trimmed text differs. The size counts if LCSIZE is set or the number differs. Style counts on LCSTYLE. Underline and colour count only when flagged and actually different. The colour is masked to 0–255 per channel. If nothing changed, I return the spec untouched, which is the whole point. I could have built the result every time and compared bytes, but that would still normalise fields the user never saw. This per-field approach keeps the untouched italic and underline bytes as stored even when something else does change.

The awkward part is style. If the style was not changed, the stored weight stays. If the user picks a bold style and the font was already bold, the original weight (say 900) should survive; if it was not bold, it becomes 700. Choosing a non-bold style on a bold font gives 400, and a non-bold font keeps its weight. The italic and underline bytes keep their stored value when they remain on and were already on. When newly turned on they are written as '1', and when off as 0. A blank stored face comes back as Arial only if some other field changed.

The tests have to move with this. The FontAsker subclass that captured the start font goes away. Instead, tests answer with answerDialog, read the face, list selection, size, style and underline the dialog opened with, change something, and click OK. They should pin down several things: OK with no change keeps every byte for several stored specs; the turned-text field opens on Arial, 10, Bold; and picking "Arial Narrow" in the list stores that name padded into the face field with the rest of the descriptor intact. The asker's font() entry point may no longer have callers, which still needs a look.